The restore-into-damaged-database tests cover a zeroed or garbage first page, a reader holding the file open, and a plain text file. They do not cover a damaged database that still has a `-wal` file beside it holding a committed change that was never checkpointed. That situation is realistic after a crash, and that change must not be lost. Restoring over such a file should still succeed. The kept copy of the damaged file should still hold the damaged first page, and it should also contain the committed change, so nothing the user committed disappears.

Today the `Damage` enum has four kinds, and `RestoreIntoDamaged` damages the database in one of two ways. It either removes the file and writes a text file in its place, or it overwrites the first 4096 bytes with `'\0'` for `FirstPageZeros` and `'\x5A'` otherwise. The test then requires the kept file to equal `damaged` byte for byte. None of the cases leaves a WAL beside the file, so nothing shows what happens to committed but uncheckpointed changes when the engine refuses to open a damaged file and the restore moves it aside.

I am adding a `FirstPageZerosRowInWal` kind. Before zeroing the first page, a helper produces a real WAL for the file. It copies the database to a sibling path and opens that copy directly through sqlite3. There it switches to WAL mode, sets `wal_autocheckpoint = 0`, and renames the first `Kund` row to "Stale". It copies the `-wal` next to the real database before calling `sqlite3_close`, because closing the last connection would checkpoint the WAL and delete it. Working on a copy keeps the real file's bytes untouched, so only the WAL carries the change. The test file now needs `<sqlite3.h>` for this.

The choice of change matters. An update to one existing row's name most likely touches only a leaf page of `Kund`, not page 1. That means replaying the WAL does not put a good first page back, and the file stays damaged. If the change rewrote page 1, the replay could repair the damage and the case would no longer test a damaged file. I say this in the helper's comment. I also flip the fill ternary so that only `FirstPageGarbage` gets `'\x5A'` and every other kind, including the new one, gets zeros. That keeps the existing cases as they were.

The exact byte comparison cannot hold for this case. When the engine opens the file and refuses it, the WAL is probably played into the file first, so pages other than page 1 change. For the new case I instead check two things. The first 4096 bytes of the kept file must equal those of `damaged`, which shows no page came back. The kept file must also contain "Stale", which shows the committed row reached the backup. The other cases keep the full byte-equality check, and the permissions check still applies to all of them.

Some points still need a look. I need to confirm that `damaged` is captured after the damage is written and not before the helper runs. I need to check whether the restore code itself has to change so the WAL is played in or carried along rather than dropped or left stale beside the new file. I also need to check whether a leftover `-wal` could wrongly be applied to the restored database. The check that `dumpOf(w.db)` equals `wanted` should catch that last problem, because a stale row applied on top would show up in the dump.

The helper uses `ASSERT_EQ` inside a void function. That only returns from the helper, so a failure there would let the test go on with a missing WAL. The later checks would then fail, which is acceptable.